Opening a zip archive of GPX members is slower than it needs to be. To show a total waypoint count, the loader fully prepares every member up front, cleaning and all, but it keeps only the first; the rest are prepared again when they are converted. Members other than the first should only be read and counted when the archive opens, and prepared later, when they are converted. The counts must not change: a member that is empty or has no waypoints still counts as nothing, and UTF-16 members are still counted correctly.

Today PrepareSource does three things in order. It converts bytes that start with a UTF-16 byte order mark into UTF-8 and drops any count taken from the UTF-16 bytes. It throws EmptySourceError or NoWaypointsError for blank input or GPX without "<wpt ". For GPX it then counts "<wpt" in the text as stored, unless a count was passed in, before cleaning begins with RemoveFirstDescription. LoadZip calls PrepareZipMember for every member, which means the whole of PrepareSource runs for each one, and then throws away everything except the count for any member after the first.

I want a function next to PrepareSource that returns the count PrepareSource would reach for GPX bytes, and nothing where PrepareSource would refuse them. Having callers catch the exceptions in a cut-down copy of the logic would let the two drift apart. So I am moving the UTF-16 step and the stream-based count into shared helpers in an anonymous namespace. PrepareSource and the new GpxWaypointCount then go through the same code, and the count branch inside PrepareSource becomes a single line. The new function applies the same blank and "<wpt " checks as PrepareSource and returns nullopt instead of throwing. A count that is passed in is used only if the UTF-16 conversion leaves it in place. This matters because the zip reader counts in the raw bytes on a second thread.

On the caller's side, ConverterCore needs a ReadZipMember that both unpacks a member and counts it. LoadZip should prepare only member 0 and count the others with GpxWaypointCount. The exact form of that caller code still needs a check. A test should establish that GpxWaypointCount matches PrepareSource's waypoint_count for plain GPX and for UTF-16 LE and BE input, with and without a supplied count. It should also check that blank input, and input with no "<wpt " (probably a Pos result of 0), give nullopt where PrepareSource throws.